When two reads made in opposite orders agree, the memory read is still counted as proven even if some blocks could simply be echoing the bytes the line was still carrying. Only blocks that in both reads held the bytes of one of the two blocks asked before them get checked alone. Every block the reads cannot tell apart should be asked alone during the pause. When such a block brings other bytes, the "not proven" message should say plainly that its bytes are not the ones the reads agree on.

Today ProvenRead asks a block alone only when, in both reads, its bytes equal those of one of the two blocks asked before it. The message for that case talks about the block "not bringing them in step in 2 passes." That rule misses blocks whose agreement the carried answers cannot explain away. For example, 0181 in the image-written test is never asked alone, so it gets only two reads. The proof is changing so that the pass during the pause asks alone every block the carried answers cannot tell. The verdict then rests on whether the block's lone answer matches the agreed bytes, not on a repeated attempt to get in step.

In this test file only the expectation and its comment move. The test for the logger whose block 0180 both reads hold erased keeps `loggerKept = true` and `moreHeldAnswers = 4`. Its comment now says the block is asked alone during the pause, after two blocks of other bytes. The expected `notProven` text becomes the new wording: 0180, asked alone in step after two blocks of other bytes, brought bytes that are not the ones they agree on. Elsewhere, the 0181 request count goes from two to three, and the ProvenRead table tests answer lone passes truthfully instead of refusing them. The pass's outcome decides the result for each block it asks, and the table still pins down which reads count.